Drawing function graphs is slower than it needs to be in the common case where the y unit is 1. Every sample is divided by EinheitY before it is mapped to a device coordinate, even though dividing by 1 changes nothing. This division is the costliest part of mapping a sample. Plotting should skip that work when the unit is 1, and the drawn curves must stay exactly the same.

In DrawFunctionLines each sample is evaluated with EvaluateCurrentFunction. If its magnitude is below Riesig, it is mapped with PlotYdev(y / EinheitY). This happens in two places: once for the starting point before MoveTo, and once for every step in the inner loop. The long double division runs for every sample whose magnitude is below Riesig, and it is the slowest step of the mapping. When EinheitY is exactly 1.0 the division returns the input unchanged, so skipping it does not change a single pixel. I want that shortcut without duplicating the two call sites or nesting branches inside the loop.

I plan to compute a flag once, before the family loop, that tests EinheitY == 1.0. Both mappings then go through a small local lambda that returns w when the flag is set and w / EinheitY otherwise. An exact equality test is correct here because only an exact 1 makes the division an identity. Near-1 units still divide, so their results stay the same. This assumes EinheitY does not change while DrawFunctionLines runs. The Riesig guard and the pen-lifting behaviour are untouched. A test should plot with EinheitY = 1 and with some other unit and check that the device coordinates match the output of the old division path.